The benchmark's memory figure for each grid window counts everything the child process holds: its resident set, font pages included. The grid's font and other mapped files sit in the page cache, which every program drawing with that face shares. So the figure overstates what opening a window actually costs, and it cannot tell a genuine heap blow-up from shared file pages. Each window should also get a second figure: the private memory it adds at its peak, meaning heap, stacks and buffers. That figure should be checked against a target tied to the size of the rows as text.

Today `memoryFigure` starts the benchmark binary again with `--child` and the window's name. In `ReportChildMemory` the child resets the kernel peak, takes `CurrentMemory()` as a baseline, opens and reads the window, and prints three numbers: peak, current and before. The parent fails if it gets anything other than three numbers. It records the peak in `peakWith_`, compares the growth against the rows written out as text (at most 2.5 times), and returns one `Figure`. The whole measure is VmRSS, which includes mapped file pages. A large font face counts fully against the window even though the system can drop those pages and find them again in the page cache. The figure mixes the grid's own buffers with shared pages the window never really owned.

Under this I want the anonymous part of the process: RssAnon, exposed through a new `PrivateMemory()` helper next to `CurrentMemory()`. The kernel keeps a high-water mark for VmRSS but none for RssAnon. A before-and-after reading would miss transient spikes while rows load, and those spikes are exactly what matters. So the child needs a sampler that reads RssAnon every millisecond on its own thread and keeps the maximum. I wrap that in a scoped object, `PrivatePeak`, so the thread is joined when `ReportChildMemory` returns. Its `peak()` also takes one last reading, so a final state above every sample still counts.

The order of operations in the child matters. The sampler thread has its own stack, and that stack is anonymous memory. If the baseline is read before the thread exists, the thread's stack gets charged to the window. So I construct the sampler first, wait a few milliseconds with `QThread::msleep` so the thread is running, and only then read `CurrentMemory()` and `PrivateMemory()`. The password-hash note still applies: the peak reset comes after login, and the sampler is created after that reset.

The child then prints five numbers: the existing three, followed by the private peak and the private baseline. The parent's size check goes from three to five. The existing figure is left as it is, since its history is still worth having. `memoryFigure` becomes `memoryFigures` and returns both the old figure and a copy relabelled as private memory added at peak. The label states the private baseline in megabytes so a reader sees what the process held before the window opened. The `Run` loop appends each returned figure instead of pushing one.

The target for the private figure is at most 8 MB plus 2.5 times the rows as text. The fixed allowance covers the widgets, model and caches a window allocates whatever its row count. The proportional part keeps the same ratio as the RSS figure.

The new figure probably shows buffers that grow by copying: the old and new blocks are alive together, and that briefly doubles anonymous memory. The column text buffer already grows by remapping pages. Its row-end offsets are still a `std::vector`, and its peak would show that copying, so they move onto the same growing buffer. The column test should append enough rows in batches that the offsets outgrow the heap and move as a mapping. It should then check rows on either side of those boundaries, the total size, and the contents after a move.